The list of elements (ПЭ3) is always printed in its ordinary Arial Cyr list font. Users need an option, "Шрифт ГОСТ 2.304", that prints the whole list in the standard drawing font (type Б, sloped). Its text heights should match the standard's capital heights, so the output conforms to the drafting rules.

Today the sheet's base font is a private constant, Arial Cyr, in the list-body code. Nothing outside that code can ask which font the list uses. Title-block fitting and reporting need a font name to measure in, and that font has to be the one the text is printed in. So I expose the list font name and add a named constant for osifont, the drawing font. I also add an operation that switches every cell's font name to the drawing font. It leaves italic and size alone, because the font itself is upright and the painter slopes it. The run should call this right after the body is written, before names are broken or title blocks fitted.

Point sizes do not map to millimetre heights, so a second operation sets the heights. It measures each size's cap height in the sheet's font and lowers it to the nearest of 2.5, 3.5, 5 or 7 mm below it. Sizes already below 2.5 mm stay, since the title block shrinks some texts on purpose to fit. This runs after the frame is drawn. Each size is measured only once and cached, and a size that is already lowered maps to itself. Tests should pin that fitted texts keep their reduced sizes, and that the "Лист" box keeps its 7 mm and 8 mm rows.